The path-lookup code keeps its own private helper for closing a descriptor on failure while keeping the earlier errno. Other platform files carry near-identical copies of that helper, and it also repeats its own "owned by this user or by root" rule for symbolic links. The copies can drift apart, and the ownership rule can end up meaning different things in different places. Path lookup should use the platform's single shared versions of both. Lookup behaviour, including the errno values callers see, must not change.

Today `walk` reports each failure through a file-local `failWith(fd, error)`. It closes `fd` only when it is non-negative, then sets errno and returns -1. The regular-file code has its own `closeFailed` with the same purpose, except that it closes unconditionally. Other files in the same change now pull one shared copy from the descriptor header, so I'll drop the local helper here and call `closeFailed` as well. In `mayFollowLink` the link owner is compared against a statically cached `geteuid()` and against root. The file-system header should own that test, so the rule that a link may be followed when it belongs to us or to root, or to the target's owner, becomes `ownedByUserOrRoot(link) || link.st_uid == target.st_uid`.

The one real difference is the `fd >= 0` guard. Where `target` is passed, the code already requires `target >= 0`. Where `current` is passed, it should be a descriptor that `walk` opened or was handed, but I still need to check how `start` reaches `walk`. I also need to confirm that the shared `closeFailed` either tolerates a negative descriptor or never receives one, so nothing calls `close(-1)` or loses errno. I'll also check that the shared ownership predicate compares against the effective uid, as the removed line did, not the real uid. The call sites keep their existing order, capturing errno before `::close(next)`, so the reported error stays the same. The file needs the descriptor and file-system includes.

Tests should pin down behaviour rather than structure. A missing component gives -1 with ENOENT and leaks no descriptors. A link owned by someone else that points at a differently owned target is refused with `kRefusedLink`. Links owned by the caller, by root, or by the target's owner are still followed. The `kMaxLinks` limit still ends loops with ELOOP.